When the JPEG encoder runs out of memory it throws an exception, while every other failure is reported by a false return. Callers want every failure to come back the same way, yet still be able to tell afterwards whether the most recent failure was caused by running out of memory.

Today `JumpOut` simply longjmps back into `Guarded`. `Encode` then calls `ThrowIfOutOfMemory` on the compressor's trap, so an out-of-memory failure escapes as an exception and all other failures return false. I want `Encode` to return `Guarded(...) && complete && FinishFile(...)` and let callers ask about the cause separately. The cause can be read reliably at the moment libjpeg gives up, so `JumpOut` records `RanOutOfMemory(TrapOf(info))` in a flag just before the longjmp. The flag is thread_local because separate threads may encode at once and must not see each other's results. A caller can then check it after the compressor is gone, with no access to the trap.

`JumpOut` writes the flag on every failure, including false for non-memory errors, so it always reflects the latest jump. A failure that never jumps, such as short scanlines or `FinishFile` returning false, leaves the flag untouched. For that reason a reset is needed before each operation. Other `Guarded` callers that throw on out-of-memory probably need the same treatment, and callers that caught the exception need to check the flag instead. Tests should cover four cases. A forced out-of-memory encode returns false and sets the flag. A corrupt-input failure leaves it false. The reset clears it. The flag on one thread does not affect another thread.